When the app talks to the scanner, the firmware version the scanner reports is not kept anywhere. After reading from the scanner, that firmware string should be saved in the workspace settings under "firmwarescanner". Later parts of the app and later sessions can then know which firmware the connected scanner runs.

Today open_window in scanner_commands builds a comm_session from the port, the workspace model, the timing and the link options. It then wires up signals such as channel_name_read and systems_transferred to update the editors and the browser. Nothing hooks the firmware the scanner reports into ws_.settings(), so once the session ends that information is gone. I want a small helper in the link layer, remember_firmware, that takes the session and the settings store and records the firmware. I call it right after the session is built, next to the other connections, so that every window opened for reading or writing gets it. Keeping this logic out of scanner_commands keeps that class focused on UI wiring. The helper itself still needs writing, probably connected to whatever the session emits when it learns the firmware.

The test pins this down in the existing read_selected_adds_to_the_browser case. After the read, read_setting(ws->settings(), u"firmwarescanner") must equal the fake scanner's memory.firmware. That test needs settings_store included.